Today the main window never autosaves the open project, and when memory runs out for good the application just dies and the user's unsaved work is lost. The main window should regularly give its model a chance to autosave, and on a fatal out-of-memory it should keep the project before the process ends.

The main window's header holds the menus' actions, the toolbar actions and the two menu bars' lists. Nothing there ticks over time, and nothing hooks the flood fill's out-of-memory path, so a failed allocation ends the process without the model hearing of it. I am giving CMainFrame a QTimer member, autosaveTimer_. Every kAutosaveTickMs it passes a steady_clock seconds count to model_.AutosaveTick, so the model decides whether anything is due and the frame only supplies time. Keeping it as a plain member rather than a heap pointer ties its lifetime to the frame, and the header needs QTimer for that.

For memory, the handler type comes from segment/flood_fill.h. I store the previous handler in previousOutOfMemory_ and restore it in the destructor before clearing g_frame. A handler that outlives the frame would reach a dead window. The free function calls EndAfterOutOfMemory on the model and then std::exit(1). The monkey test now drives actions from the event loop so that timers like this one actually fire. A test should also check that the handler is restored once the frame is destroyed.